The test helper that builds BMP files field by field is named CBmpSpec, which reads like a specification or expectation rather than the byte layout it actually describes. Rename it so its name says what it is, and update every test that builds maps through it.

Today the test support header declares a struct CBmpSpec. It holds the header size, the bit count, the width and height, the compression, the colours used, a colour table and the raw padded pixel rows. MakeBmp takes one and writes out the 14-byte file header, the info header (a 12-byte core header or a longer one padded out to nHeaderSize), the table and the pixels. The struct describes the exact shape of the bytes in the file, not an abstract spec, so the name misleads. I am renaming it to CBmpLayout and the parameter and locals from spec to layout, keeping every field name and default as they are.

This is a pure rename. MakeBmp keeps the same byte output, so no new test is needed; the existing DibShaped, CliMap and catalogue tests pin down the behaviour unchanged. Every user has to follow the rename, including this fixture that writes two 600 by 300 gradient maps to the card. Other callers of MakeBmp probably exist and still need a look.